Time keeps running while a dialog sits over a timed page. A learner who spends minutes on "结束这一轮？" and then chooses "继续背" sees those minutes counted in the summary's 用时. The battle countdown and the vocab test's per-word countdown also run down behind a dialog, and the vocab test's verdict pause runs out behind one too. Time spent looking at a dialog should not count. We also need a way to test this.

The fake dialog provider answers each request at once, from queues filled in advance, and records the request. So time cannot pass while a dialog is open, and no test can show that a page's timers and elapsed time stand still under confirm, input, message, openFile or captureKey. I give the fake a public `std::function<void()>` member, `whileOpen`, with a comment in the header that it stands for the time the learner looks at the dialog. Each of the five overrides calls it first, if it is set, before recording the request and answering. I use a callback rather than a fixed delay because the tests differ. One moves a FakeClock ten minutes. One fires the ManualScheduler many times. The vocab tests really wait with QTest::qWait. Only a callback covers all three.

Tests need to clear the member afterwards, setting it back to nullptr, so that later dialogs such as the summary confirm are not delayed. The new tests should pin down the expected behaviour. The summary should show 用时 1 分 5 秒 after the ten-minute dialog. The battle countdown should stay at 19 under the rest reminder, and the first answer's time should be 2.0s. The vocab test's ring and counter should hold still under the leave dialog, and the next word should wait for the leave dialog. Making the pages themselves stand still probably needs changes elsewhere.